When a student import file has more than one sheet, the import stops with a warning or an error. That message lists the name of every sheet. With a workbook of thousands of sheets, the message grows past what a screen can show, and the whole list of names is held in memory only to be printed. The message should give the true number of sheets, name only the first few, and count the rest, for example "« A », « B » et 12 autres". That way it stays readable whatever the workbook holds.

Today `StudentImport::Load` calls `WorkbookReader::SheetNames` before reading any cell. If the resulting list has more than one entry, it builds a finding with the list's size and every name joined between French quotes. The kind is Warning when `avecMatricule` is set and Error otherwise. The problem is the unbounded join: the message length scales with the sheet count. Also, the reader materialises every name just so this code can print them, and the only real decision here is whether the count exceeds one.

Trimming the list here after the fact would fix the message but not the cost of reading and keeping every name. So I'm moving to a reader entry point, `WorkbookReader::Sheets(path, named)`. It returns the total `count` together with only the `firstNames`, at most `named` of them, which lets the loaders stop keeping names early and simply count. The xlsx loader's workbook parsing already gets a kept-sheets limit and a separate sheet count to support this. I'll add a constant `sheetsNamed` of 5 next to `rowsNamed`. The test is `sheets.count > 1`, and the message uses `sheets.count` for the number. A small `sheetsText` helper joins the first names and adds " et N autres" only when the count exceeds the names given. That way a workbook of two to five sheets reads exactly as before, including the final period. Warning versus Error is unchanged.

The existing callers of `SheetNames` in the reader tests have to move to `Sheets`, checking `.count` or `.firstNames`. Probably nothing else uses the old function, but I still need to check. Tests should cover three cases: a workbook with exactly `sheetsNamed` sheets gets no "autres" suffix; one with more gets the exact remainder and the full count; and a single-sheet workbook still passes through to the row reading.